The data module (Tfdm) exposes its connections and the company dataset as public fields: the company connection Quorbit, the general connection ConGeneral, the CCompania dataset and the stock-query connection existencias. The login code, the access window and the tests reach straight into those fields. As a result, Tfdm cannot control how these objects are held or handed out without breaking every caller. I want them reached only through Tfdm's interface, under the same names. Login, company connection, password change and invoice checks must behave exactly as they do now.

Right now InicioSesion treats m_dm as a bag of public objects. The provider lambdas for PPtosventa, PVendedores, PPrefijos, PListas and PBorrar capture the data module by reference and return dm.Quorbit as a field. valide_usuario, cambie_clave and nombre_compania query m_dm.ConGeneral directly. conecte_compania opens m_dm.CCompania and locates the company row on it, then checks m_dm.Quorbit.isOpen(). usuario_en_compania and facturas_posteriores query m_dm.Quorbit. Every one of these sites depends on the members being plain fields of Tfdm, so Tfdm cannot change how it stores them.

The fix is to turn the members into accessors on Tfdm under the same names. Every caller then gets the object through a call, and Tfdm decides how it is held. I keep the names Quorbit, ConGeneral, CCompania and existencias on purpose. That keeps each call-site edit mechanical: adding parentheses. Renaming them to something like getQuorbit would only add noise to a large set of call sites. I also don't want to keep the public fields next to new accessors, because two ways in would defeat the point.

The accessors have to return lvalue references, not copies. cambie_clave binds db::Connection &general to ConGeneral() and then passes it to embebido. The provider lambdas are declared to return db::Connection &. conecte_compania calls CCompania() twice, once to open and once to locate, and expects the located row to still be there afterwards. A copy there would silently lose the cursor position. So each accessor must hand back the same long-lived object on every call. I'll check the Tfdm declarations for that, and add const overloads only if some caller needs one.

The provider lambdas already defer the lookup until the provider needs a connection, and that stays the case. Now they go through the accessor each time. Tfdm can therefore probably rebuild or swap the company connection in conecte_empresa, and the providers will still find the current one. Caching a reference to the connection inside InicioSesion would be the tempting shortcut. I'm avoiding it for the same reason: the comment in conecte_compania says the old company's cursors must be unloaded before the switch, so whatever the accessor returns after conecte_empresa is what the code should use.

Other code has to follow. Tfacceso closes CCompania in valide_clave and checks Quorbit().isOpen() in conecte_compania. The test suites check ConGeneral().isOpen() and Quorbit().isOpen() after failed logins, and existencias().isOpen() when no stock-query company is configured. They also build providers with lambdas returning m_dm->Quorbit(), run raw query and execute calls, and open and locate CCompania() in their setup. All of these need the same parentheses. I'll grep the rest of the project for any remaining field-style uses before building, because the compiler will reject any I miss anyway.

For tests, behaviour must not move. The existing login scenarios should still pass unchanged apart from the call syntax. That covers a rejected password leaving ConGeneral closed, a wrong company leaving Quorbit closed, and no stock-query company leaving existencias closed. After conecte_compania, CCompania().value of COMP_COD should still be "001". It's also worth pinning that two successive calls to an accessor return the same object. One way is to open through Quorbit() and then see isOpen() through a second call. Another is to compare the addresses of two calls.